During a run, every alert mail and every workbook cell write happens at once, on the run's own thread. A slow mail server or a sluggish office backend therefore stalls the measurement loop and the whole program, so readings and the monitor fall behind. Mail and cell output should no longer hold the loop. When a run ends, the pending output should be finished or given up within a bounded wait, with the outcome in the logs. Unit tests should keep the immediate, in-order behaviour.

Right now the engine owns a DirectMailSender, and mailContext hands that sender to the mail check, so each mail is sent synchronously on the run's thread. Workbook cells are written through WorkbookConnection's app pointer in the same way. Any delay in either call blocks the loop. My plan is for the engine to own a MailOutbox and a WorkbookWriter behind unique_ptrs. They are created only when a new outputThreads flag in EnginePlatform is true. The program sets it and tests leave it false, so tests stay deterministic with direct sends. I am not replacing the direct sender outright, because the tests depend on mail going out in loop order. mailContext picks the outbox when it exists. The writer is only made when workbook.app is set, and it is exposed to cell code via a non-owning writer pointer on WorkbookConnection. A sendCells helper there either queues the batch or applies it inline, stopping at the first refusal.

startOutputThreads runs in startRun after getStartCell. finishOutputThreads runs in both endOfRun, after the last mailCheck, and forceEnd. It waits on each worker with a bounded limit and then clears workbook.writer, so the window drives the office between runs. Failures reported by the writer close the workbook and either show the access message or log an alarm line. Dropped records also go to the alarm log. The members are declared after the direct mail sender, with only the plain flags after them, so they are destroyed before the log and clock that their callbacks use. Tests should check that mail order and cell order are unchanged without threads, that the writer is null after a run ends, and that a refusal reported later still marks the workbook closed.